The hoist drill window keeps its own tallies of questions asked, answers right and answers the store could not keep. It does this separately for the free drill and for the "Substitutes" exam. The other drills are moving to a shared way of running rounds and recording attempts, and this window should follow. Hoist answers should be kept and counted the same way as everywhere else, so that progress, exports and exam results agree across drills.

Today the header holds m_asked, m_right and m_unsaved for the drill. For the exam it holds a list of questions in m_exam, an index m_examAt, and m_examRight and m_examUnsaved, and inExam() just tests whether that list is empty. next() steps the index through the list itself, and finishExam() reads the counts from these fields. This duplicates what a study::Round already tracks: the current task, the right count, the unsaved count and whether the round has finished. A study::Recorder then writes each answer as an attempt. I'll keep one growing drill Round, m_drill, in Drill mode, plus a std::unique_ptr<study::Round> m_exam that exists only while an exam is sat. That way inExam() becomes a null check, and finishExam() can read firstRound(), rightCount() and unsavedCount() before resetting the pointer. I'm not making the exam a second plain Round value, because "no exam" then needs its own flag.

The header needs study/round.h and <memory>. The include for hoistquestions.h moves to study/. I'll add m_askedAt so the window can time each answer itself instead of the round doing it. One edge case: a drill question left unanswered when the kind changes or an exam comes between has to be skipped before the next one is appended, or it would stay current. Tests should pin the exam score and the "could not be saved" message, and check that the drill carries on after an exam.